Misc charges on a work order (add, edit, delete), workers and work orders each carry their own copy of the same steps: open the list, run inside a transaction, roll back on failure, reset the list and tell the user why. The copies already differ. They do not agree on how a duplicate key is recognised, on how the list is reset after a failure, or on what happens when the record has vanished. Misc charges should behave exactly like every other record window, both on their own and inside a work order's transaction, so that a fix to one window reaches all of them.

Here is what the misc charges code does now. `charges()` opens `miscData` when it is needed. `addMiscCharges` loops. On each pass it opens a `TransactionGuard`, appends a row, sets WORKID, synchronises the misid generator and shows the window. On OK it draws a key from `numbering::nextKey` if MISID is still 0, then posts and commits. On Cancel it cancels and stops. After every pass that was not cancelled, including one that failed, it asks catalogue text 103 whether to add another. `editMiscCharge` locates the key, returns quietly if the key is gone, edits, sets WORKID, then posts or cancels. `deleteMiscCharge` confirms with text 25, locates, removes and commits. Every failure goes to `recover`. It rolls back and ignores any error from that, cancels, closes and reopens the dataset, then informs with text 122 on a unique-key error, checked in both detail and user message, and warns with the user message otherwise.

The workers file has its own `undo`. It refreshes rather than reopening, and it checks only `detail()` for the unique key. The work order file has yet another `rollBack` and `isKeyTaken`. So the same command behaves differently from one window to the next. That is the real problem, and it will keep growing with each window added.

I'll rebuild all three operations on the shared record command. The caller gives it the state, the dataset, the window function and two hooks. `prepare` runs after the append or edit; for charges it sets WORKID and, when adding, synchronises the misid generator. `beforePost` runs only on OK and draws the key if MISID is 0. Then add runs with the ask-for-another repeat, edit takes the misid, and remove takes the misid and message 25. I could instead pull `recover` into a shared helper and keep each loop here. That would still leave every caller writing its own append/show/post/commit sequence and its own repeat loop, and those are exactly the places where the copies drift. Handing the whole command over removes the drift. `KeepCurrentDataset` stays, since handing the current dataset back to the calling window is specific to charges. The includes for Error, MessageFunnel and RecordHelpers are no longer needed here.

Some edge cases need care. A charge is often added while the work order command's own transaction is open. The old comment notes that there the failed statement has changed nothing and the outer OK or Cancel decides, so the shared command must not commit or roll back a transaction it did not start. A key that vanished used to end edit quietly here, while workers raised a "no longer exists" error. I need to confirm which behaviour the shared command gives and accept it for charges. The order of the hooks matters too: WORKID and the generator sync have to happen before the window opens, and the key draw only after OK. The old loop also asked "add another?" after a failure. I should check whether the shared repeat keeps that or stops.

The workers and work order files move onto the same command in this change. The workers' deletion refusal and the password handling in `settle` get reshaped alongside it. Any other window with a private copy of these helpers still needs a look.

Tests should drive the shared command against a real table with a scripted user. They should check what is stored as another session sees it, and which messages appear and in what style. The cases to cover are: a duplicate key gives text 122 as information; a trigger refusal gives the database's warning; Cancel stores nothing; add-another repeats only on yes; delete asks first; and a vanished record is reported. All of these need to hold both standalone and inside an outer transaction that commits or rolls back. A window that runs its own statement and then cancels must not lose that statement in the outer transaction.